The header comment of this test file lists what no transcript reaches. It leaves out one thing the file covers: the engine's own refusal of roots, which discovery never lets through. It should name that case, so a reader sees why it is tested here and not through a transcript. Several table-driven tests also lay out their row arrays unevenly, with hanging indentation that makes the rows hard to scan. Their layout should be consistent and readable.

The opening comment says no transcript reaches four things: the bounds and refusals of the message formats, reports of a malformed hive, the removal walk over trees the case format cannot lay out, and the dialog's current directory and root choices. It leaves out the engine refusing a root itself. Discovery never hands the engine a root, so no transcript can show that refusal. I add it to the list just before the dialog clause. The comment then matches the file's coverage and tells the next reader why the case lives here.

The rest is layout only. The rows table in TheDialogKeepsTheCurrentDirectoryAndRefusesRoots currently begins right after the opening brace, and its later rows hang at an arbitrary indent. I open the initializer on its own line and pack the rows at one indentation level. The entries, the order and the three-field struct stay exactly the same, so the loop over rows and the checks on ok and the buffer behave as before. I apply the same reflow to the other tables in a sibling test file that share this hanging style: the listings and calendar-date rows, and the directory-of-a-path rows. In the registry table I split one over-long line in two. No test gains or loses a case. The only thing to confirm is that every test compiles and passes unchanged, which shows the reflow altered no row.